The XML loader and PNML reader report failure through a bool or enum plus a separate error-string out-parameter. This benchmark program has to juggle both shapes. Callers should instead get one status value carrying both success and message, so every caller handles failure the same way.

This benchmark main times load_xml_file and then read_pnml_file. Today it threads a std::string error and a bool ok through both lambdas, and it compares read_pnml_file's PnmlRead result against kDone to get a bool. Now that load_xml_file and read_pnml_file return Status, the right move is to hold a single Status across both timed steps. The read only runs if the load succeeded, and on failure I print status.message() and return 1, as before. I don't try to tell kIoError apart from kInvalidInput here. The benchmark only needs a message and an exit code, unlike pnml2net, which hands the status to report_read_failure.

write_net_file still returns a bool, so I keep a local ok for that step. I declare it after the read error check, since nothing before that point uses it. The output lines and timing labels should stay as they are. The other callers, namely the fuzzer, the reader tests and pnml2net, are moving to Status in the same way. I should look at this program's includes and make sure Status is declared. I need no new test. What matters is that an unreadable or refused input still gives exit code 1 with a single message on stderr.